The file cache's locking rules live only in comments: a note says superseded_ is "guarded by mu_", and the *Locked helpers assume the caller already holds the lock. Nothing checks these rules when the code is built, so a helper called without the lock, or the map read outside it, compiles quietly and fails only at run time. I want the compiler's thread-safety analysis to enforce the cache's locking, using the project's own mutex wrapper like other annotated code. The cache's behaviour must not change.

Today FileCache holds a std::mutex mu_. Every public entry point (Lookup, Commit, Supersede, Newest, DropExpired, Bound, Tidy, Clear) takes it with a std::lock_guard for the whole call. The private helpers LookupLocked, RemoveCopyLocked and SupersedeLocked count on the caller already holding it. The map superseded_ carries only a trailing comment, "guarded by mu_". The header explains why the lock is wide: a path handed out by Lookup must still point to a copy when its holder reads it, so nothing may remove or replace a copy between the lookup and its use. All of this depends on discipline alone. The code builds just as well if someone calls SupersedeLocked from a new entry point that forgot the lock, or reads superseded_ without it.

std::mutex carries no capability attribute, so Clang's analysis cannot reason about it. I am switching mu_ to the Mutex from platform/mutex.h and taking it in the .cc with MutexLock guard(&mu_) where lock_guard was used. Then I annotate the code. superseded_ gets GUARDED_BY(mu_). The three *Locked helpers get REQUIRES(mu_). Each public method gets EXCLUDES(mu_), because each one locks mu_ itself, and calling it while holding the lock would deadlock on a non-recursive mutex. The comment on mu_ then says what the lock covers, namely the whole directory and not just the map. The lock is held for that reason, not only to protect superseded_.

I considered annotating only the field and leaving the methods bare. But the *Locked helpers touch superseded_ inside their own bodies, and without REQUIRES the analysis flags those accesses. Adding the annotation is also the only way the "Locked" suffix turns into something the compiler checks. I also considered keeping std::mutex and wrapping it in an annotated class of my own here. The project already provides an annotated Mutex, and a second wrapper would only split the convention.

Vouched and RecentlyUsed are const and only inspect files on disk. They stay unannotated, and they are still called under the lock from inside the locked methods. Lock scope does not change: every public method still holds the lock for its full body, and Clear still wipes superseded_ under it. So behaviour stays identical. The mutex include gives way to the platform header. I still need to check that platform/mutex.h exports the annotation macros, or find which header does, and that MutexLock takes a pointer. I also need to confirm that the annotated builds enable the analysis for this target, and that no other code reaches into mu_ directly.

A runtime test cannot show much here, since behaviour is unchanged. The existing FileCache tests should pass as they are, covering lookup after commit, supersede then DropExpired, Bound eviction order, and Tidy and Clear. The real check is the compile with -Wthread-safety: it should be clean. To confirm the annotations bite, I can temporarily drop the lock from Supersede and see a warning on its call to SupersedeLocked.